When the client is given a bad gateway URL, the message after "invalid gateway URL: " is the parser's internal error name, not the wording other room-service clients show. It should print the same shared failure texts, so users see identical explanations across clients.

Right now `main` prints `gateway.error().to_string()`, which just returns `name()`. That is a per-kind identifier, or "invalid URL" as the fallback. It is useful for diagnostics, but it is not one of the ten texts the other clients share. I don't want to reword `name()` itself. It probably serves logging and tests, and it keeps kinds that users shouldn't have to tell apart distinct. So I'm adding a separate `reason()` on `UrlError` that maps kinds many-to-one. Both port kinds become "invalid port number". Domain and host code-point kinds become "invalid domain character". Every IPv6 and IPv4-in-IPv6 kind becomes "invalid IPv6 address". `MissingSchemeNonRelativeUrl` becomes "relative URL without a base".

The header comment lists all ten texts and notes that three have no kind here. This parser takes no base, never sets a host and reads any length. The switch covers every kind, and it needs a return after it for out-of-range values. The call in `main` switches to `reason()`.

A test should pin each kind to its exact text, so that a new kind added without a mapping gets noticed.